Showing the rendered preview relies on a bitmap-to-pixmap helper tied to the main window code, which is being slimmed down. The bitmap conversion should live in one shared place. The preview must still display exactly as before.

Right now ShowPreview hands PreviewBitmap to preview_->SetPicture through BitmapToPixmap, and DrawDimensionPreview does the same for the resampled picture. The main window source is shedding its dialog code into project commands and now pulls in the shared Qt bridge header, so I want the pixel conversion there too. Having the bridge produce a QImage, with each caller wrapping it in QPixmap::fromImage, is probably the better choice than keeping a pixmap-returning helper. A QImage can be built and compared without a windowing context, while a QPixmap needs the GUI side. The extra wrap at each call site costs almost nothing.

Once this file includes app/QtBridge.h, I still need to confirm that nothing else calls BitmapToPixmap and that its old definition goes away. A test should pin down that BitmapToQImage keeps the width, height and per-pixel colours, including the channel order, for a small known bitmap.